When a command-line argument looks like an option but is not one, such as "/atuo", "-auto" or "/silent=1", korvane silently ignores it. A typo in a scheduled job then goes unnoticed. Such arguments should still be ignored, but the user should be told which ones.

Today ParseCommandLine matches whole option words in any letter case. Anything else yields the default CommandLineOptions, so a near miss is indistinguishable from no argument at all. I want the parser itself to collect, in order, every argument that starts with "/" or "-" but matches no option, file option or tool command. Keeping this in the one place that classifies arguments means the start-up code only has to print the list as a warning on stderr.

The test should pin down exactly which near misses get named: "/autox", "-auto", "/au", "/silent=1", "/exit", "/f", "/fmx" and "-help". "-help" is named because it is neither "--help" nor "-h", so it must not set Command. Other arguments stay unnamed because they do not look like options: bare "auto", " /s" with its leading space, "beeps", "\a" and the empty string. Since operator== is defaulted, the expected value has to carry the Ignored list, and the test name should say so.